The graphics layer loses input and is awkward to live with. A click or key tap that is released before the program next looks at the devices is never seen. Closing the window, Ctrl-C or SIGTERM do not end the program cleanly. A window resize is ignored. Every poll redraws the screen, which slows long runs of maps. Text and lines cannot be drawn larger on big screens. Headless pauses take no time. Wanted: every press counted, in order, with where it happened. A clean exit at the next poll point. Resizes passed to the program. A clock and waits that work the same headless as in a window. Scaled text, lines and points.

Today gl_poll shows the framebuffer at every poll point. It then asks window_poll to read the devices, waiting up to 5 ms for an event only when nothing is held (the something_down flag). Devices are sampled as state. A button pressed and released between two polls leaves no trace, so fast clicks are lost. Nothing reacts to the window's close button, SIGINT or SIGTERM, and a size change of the window goes nowhere. In a headless run gl_pause does nothing at all, so a script has no notion of time passing. gl_wait_until just spins on gl_poll.

I am keeping each press as an event, separate from held state. A ring of MAX_PRESSES (64) GlPress entries records device and cursor position when the press happens. The window's event handler calls press and release in event order. The device's down flag is still set when the ring is full; only the queued press is dropped. gl_next_press takes the oldest press. gl_take_press takes the oldest press of one of the wanted devices and drops the presses before it, because those went to nobody. gl_wait_press loops on gl_take_press and a waiting poll. A plain flag per device would lose counts and order, so I use a queue.

Showing every map is the other cost. show_if_due shows only when the picture is dirty and a gap has passed since the last showing. The gap is FRAME_MS (16), or present_cost times SHARE (19) when that is longer, so showing takes at most about one part in 20 of a run. The waits still show at once when dirty, since the user is about to look. For quitting, a sigaction handler only sets a sig_atomic_t flag. quit_if_asked closes the window, flushes stdout and exits with 1 at the next poll point, where nothing is half done. This matches what ESC does. The waits step in slices of at most 100 ms so the flag is looked at often. A window close event goes through request_quit to the same flag. A resize is noted and handed to the program's callback at the poll point, and only when the size differs from the framebuffer's. gl_resize refuses sizes outside 1..MAX_SCREEN.

Headless runs get their own clock, script_time, in milliseconds. It advances during pauses and while a scripted hold keeps a device down. gl_wait_input jumps the clock to the earlier of the limit and the hold's end, then lets the hold go when its time is up. So script_step now takes the current time, and the script gains script_holding and script_end_hold. gl_clock reports that clock, or window_ticks in a window. gl_time_ms keeps its old headless meaning of ten times the poll count. gl_start and gl_init_headless close an open window first, so restarting does not leak it. reset_drawing_state clears the queue, the clock, the resize state and the scale.

Scaling is a whole number clamped to 1..8. Text cells become 9 times scale wide, with each font bit drawn as a scale-by-scale square. The visibility test widens to match. Scaled points and lines use a block pen centred on the pixel. wide_line rejects non-finite ends and clips both ends to a margin of one scale beyond the framebuffer before stepping with Bresenham. That keeps far-away coordinates from looping for ages. Scale 1 keeps the existing fast paths.

Tests should pin down several things. Headless pauses and holds advance gl_clock by the right amounts. Presses come out in order with their positions, and gl_take_press drops the earlier unwanted ones. A full ring drops new presses but still sets down. The resize callback fires once, and not for an unchanged size. Scaled text lands at the expected rows and columns. A scaled line with far or non-finite ends terminates and draws only inside the framebuffer.